The symmetric LDLT factorisation allocates its packing storage on every call. Code that factorises many matrices one after another, such as the pile group impedance evaluated across a frequency sweep, pays for a heap allocation and release each time, at every frequency. Callers need a way to keep that storage between calls so that, once it has grown to the largest order, factorising allocates nothing. Results must stay bit-identical to today's, and the existing calls must keep working unchanged.

Today SymmetricLdltFactor builds an LdltFactorizer, and that class owns two PackBuffer members. Each PackBuffer allocates its count plus 8 doubles with new[] and moves its start forward to the next 64-byte boundary. One is for the packed rows of L, sized by kMc, kMr and kKc. The other is for the columns of W = L D, sized for the widest update, which covers at most (n + 1) / 2 columns. So every factorisation makes two allocations. The header promises that the kernels keep no state, and I want to keep that promise. I also want a caller to be able to lend storage.

I am adding a small LdltWorkspace class that wraps a std::vector<double>. Its Reserve(count) grows the vector only when count + 8 exceeds its current size, then returns a pointer aligned to a cache line. Because it never shrinks, repeated calls stop allocating once the largest order has been seen. The factorizer takes one raw storage pointer and splits it: kPackA doubles for the first panel, then PackBSize(n) for the second. StorageSize(n) adds 8 doubles of slack, so Reserve has to be called with that size. kPackA must be a multiple of 8 doubles so the second panel also starts on a boundary, which I still need to confirm from the tile constants. I could have kept one hidden thread_local buffer instead, but that is state inside the kernels, and an explicit workspace is easier to reason about.

Both the public entry point and the detail path entry point get an overload that takes the workspace. The old overloads construct a temporary workspace, so their behaviour stays the same. The pile group code then threads one workspace through FlexibilityForms. Tests should check that the workspace path gives bit-identical factors to the per-call path on each available kernel path. They should also reuse one workspace across growing and shrinking orders, including n = 1, and check that the pointer Reserve returns is 64-byte aligned.